The communication settings window works, but its handler names are confusing. Two differently named handlers, one for text and combo changes and one for checkbox toggles, do exactly the same thing: they mark the window as edited. The group collapse/expand handlers and the layout routine have awkward names, including a misspelling, that describe where they are wired rather than what they do. I want clear, consistent names and a single way to mark the window as edited. Nothing the user sees should change: layout, collapse behaviour and the edited tracking that drives Cancel's prompt must all stay the same.

Today every QLineEdit built by Make_Edit, and the J1939 baud combo, connects its change signal to On_Change. The gateway and J1939 peer checkboxes connect toggled to On_Click. In the header both are one-liners that set Edited to true, so the split says nothing. The two-member distinction only makes a reader wonder whether clicks and text changes are treated differently. They are not. I want a single Mark_Edited that states what happens.

Folding them into one slot is easy because of how Qt connects pointer-to-member slots. textChanged carries a QString, toggled a bool and currentIndexChanged an int. A slot with no parameters is allowed to take fewer arguments than the signal sends, so one zero-argument Mark_Edited can serve all three. I could keep two names and forward one to the other, or use inline lambdas at each connect. Both keep the noise that makes the code hard to read. One named member is also easier to call from tests.

The collapse and expand handlers are named Btn_GB_Collapse and Btn_GB_Expande. That is an event-handler style naming the widget, not the action, and "Expande" is misspelled. Each only calls Set_Group_Open with false or true. Set_Group_Open then calls Move_GroupBoxs, and so does the constructor just before Apply_Texts. That routine shows the EtherNetIP count labels and edits and lays the group boxes out. So I rename the handlers to Collapse_Group and Expand_Group, and the layout routine to Place_Group_Boxes. I am deliberately not renaming the button members such as Btn_EtherNetIP_Expande and Btn_J1939_Expande. The tests reach them directly and they are widget names, not behaviour. Renaming them would widen this change for little gain, so that can wait.

Behaviour must not move. The constructor still sets Edited to false at the end, after layout and texts, so the window starts clean. Collapsing or expanding must still leave Edited alone; the rename touches only names and does not route the group buttons through Mark_Edited. Set_Group_Open still flips the visibility of the collapse and expand buttons, stores the open flag and re-lays the window. The disabled port edit and the other initial values stay as they are.

Beyond this file, the header declarations need the new names, and the duplicate inline handler goes away. The window tests call Btn_GB_Collapse and Btn_GB_Expande directly in several places. Those include the OK-writes test, the cancel-asks test, the layout geometry test and the stays-on-screen test, and all need the new names. Other call sites may exist elsewhere in the project, since these members are public. I still need to search for On_Change, On_Click, Btn_GB_ and Move_GroupBoxs before building, so nothing is left dangling.

For tests, the existing ones already pin what matters, and they should pass unchanged apart from the renamed calls. The collapse_and_expand test fixes exact geometries for the expanded, one-collapsed and both-collapsed states. It also checks that those states survive a reopening and that expanding restores the layout. The cancel test checks that collapsing is not an edit and that typing is. Text and combo changes used to go through On_Change and checkboxes through On_Click, so a small check that toggling CB_EN_GAT or CB_En_Peer_J1939 after Reset_For_Opening sets Edited would be worth adding. Then every signal wired to Mark_Edited is covered.